The public structures that pass options into the decoder and results out of it are meant to grow over releases, but the library ignores the size the caller declares. `vex_decoder_info` and `vex_decoder_next_frame` clear and fill a whole structure of the library's own size, which can write past the end of a caller's smaller one. The open functions read options without checking the size at all. I want each call to honour the caller's `struct_size`. Missing or absurd sizes should be refused. Options the library cannot honour should be rejected, not quietly dropped.

Today the three open entry points, `vex_decoder_open_memory`, `vex_decoder_open_file` and `vex_decoder_open_io`, take a `vex_open_options` pointer and check only that the movie source is present. `vex_decoder_info` runs `memset` over `sizeof *info` and then fills fields in place. `vex_decoder_next_frame` does the same to its optional `vex_frame`. The `struct_size` field that callers set is never read. A program built against an older, smaller header therefore has bytes past its structure overwritten. A program built against a newer header can set options this library does not know, and they are silently ignored.

I start by fixing the minimum size. The first sized version of each structure ends at its `reserved` field, so `offsetof(T, reserved) + sizeof(T::reserved)` is the smallest size a caller can legitimately give. That needs `<cstddef>` for `offsetof`. A `struct_size` of zero means the caller never set it. I also want an upper bound, because a very large value is almost certainly stack garbage rather than a future structure. I cap it at 4096. I considered requiring an exact match with `sizeof`, but that would break every caller built against a different header version, which is the case this work exists to serve.

For results, I build the full structure in a local, cleared copy and fill it as before. Then I copy out only `min(struct_size, sizeof)` bytes. If the caller's header is larger, I zero the remaining bytes up to its `struct_size`, so fields this library does not know read as zero. Finally I write the caller's own size back into `struct_size`. I check the size at entry, before any decoding. That way a bad `vex_frame` size gets an argument error without consuming a frame, and `vex_decoder_info` fails the same way.

For options, a null pointer stays allowed. Otherwise I start from `vex_open_options_default()` and copy the caller's bytes over it, up to the smaller of the two sizes. An older caller then gets defaults, not zeros, for fields it has never heard of. After the copy, the `reserved` array must be all zero. Any bytes past this library's `sizeof` must also be zero. A nonzero value there is a setting the caller expects to take effect and we cannot apply, so refusing it is better than pretending. The refusal returns `VEX_ERR_ARGUMENT` with a reason string naming the two likely causes: an unset `struct_size`, or a nonzero reserved field.

Other code has to follow. Any caller that zero-initialises options with `{}` now fails, because `struct_size` is zero. Test helpers should build options with `vex_open_options_default()`, which probably sets the size. They should also create `vex_info` and `vex_frame` values with `struct_size` filled in, and check the status returned by `vex_decoder_info` rather than discarding it. The header documentation for these structures probably needs a look so the rules are stated there.

Tests should pin down several things. Options, info and frame with a `struct_size` of zero, or above the cap, are refused. A smaller-but-valid result size leaves the bytes after it untouched. A larger size gets a zeroed tail and keeps its own `struct_size`. Nonzero `reserved` values in options are refused, as are nonzero bytes beyond the known fields, while zero bytes there are accepted. Null options still open. A refused frame call does not advance the decoder.